The bitmap tests have gaps that hide real faults. A file-backed picture can lose the last row written if nothing else is fetched before it moves to memory, becomes a platform bitmap, is assigned, has its storage moved or is converted. Row offsets past 4 GiB have no test. A row alignment that is not a whole number of bytes is accepted. An encapsulated bitmap's alpha channel may not follow a change of width alone. The grayscale check may miss the last pixel of a row. The default-threshold test is flaky. Each of these should be fixed and pinned by a test.

The fixture builds its own folder under the gtest temp directory, named after the test. It empties that folder in SetUp and deletes it in TearDown, and it counts directory entries to report left-over temporary files. Other test files now share a scratch-folder helper from TestSupport.h, so I move this fixture onto it. The fixture still points KVTempFolder at the folder in SetUp and clears it in TearDown. One ordering detail matters. folder_ is initialised from scratch_.Folder(), so scratch_ has to be declared before folder_; otherwise the string is read from an object that is not yet constructed.

Painted with kvFile is less trustworthy than it looks. AllocateStorage moves a file-located picture to memory when its size is under the threshold. A 16 by 4 gray picture is tiny, so "file" tests have probably been running against memory all along. I set the threshold to 0 for kvFile and assert the location right after Allocate. That makes every file-path test fail loudly if the picture ends up in memory.

The main fault is the row cache of the file location. Whatever takes over the rows must see the row that was written last, even when no other row was fetched after it. The takers are SetLocation to memory or to a TBitmap, Assign into memory or into another file, AssignImage, MoveStorageTo and conversion to kv24RGB. I drive all of them from one table and cross it with write-only and read-write access and with the first and last rows, because boundary rows are where a lazy flush goes wrong. A SCOPED_TRACE names each combination, and each pixel is checked through GetPixelRGB. Next to this I pin the access semantics. A row fetched under kvaRead is never written back, even if it was scribbled on. A row fetched under kvaWrite is not read from the file, yet what is written into it persists.

For offsets, a 65536 by 65538 8-bit picture puts row 65536 exactly at 4 GiB. The temp file is sparse, so the test is cheap. I check that the file size equals the full image size. I write distinct bytes to rows 0, 65536 and 65537 and read them back at both ends, and I check that an untouched row reads as zero. Any 32-bit wrap would make row 65536 land on row 0.

The default-threshold test compared against a second reading of available memory, which drifts between calls. The rule becomes a pure function of a given figure: 0 gives 33554432, otherwise half. Since the default is now evaluated lazily, a bitmap's own threshold has to be told apart from "use the default". A threshold of -1 set on the bitmap itself must stay -1, so even a 1 by 1 picture goes to a file. That is why the stored threshold becomes optional rather than overloading -1.

SetRowAlign must reject bits that are zero, negative or not a multiple of 8 with EInvalidOperation, and must leave the previous alignment in place. I test 12, 4, 0 and -8. Twelve bits would give ten 8-bit pixels a row of 84 bits, which is not a whole number of bytes. I also add a valid 24-bit case: ten gray pixels give 12 bytes. For the encapsulated TBitmap, I resize the width alone and then both sides, and check that the alpha channel's size follows each time. For IsGrayScale, I disturb only the last pixel of a row, so a loop that stops one pixel short is caught.